The compile window cannot set the conditional-compilation constants that VB takes with /d. Every project is built with whatever its own settings say, so making a debug or IDE-off build means editing projects by hand. The window should have a one-line field for these constants, written as name=integer pairs separated by colons. It should be locked while a run is going, and every edit should reach the run logic as it is typed.

Today the run window base only makes buttons through AddButton. The command handler in OnMessage acts only on BN_CLICKED: it takes the control index from the id's offset from kFirstControlId, then calls a copy of that control's onClick, because a click may close the window. A text field sends EN_CHANGE through the same WM_COMMAND path, so the cheapest fit is to reuse the per-control onClick slot as the change handler. OnMessage then accepts either notification code. That is simpler than a second handler table or subclassing the edit. I'll add AddEdit. It makes an EDIT with WS_TABSTOP, ES_AUTOHSCROLL and a client edge, placed with Follows::ButtonRow so it moves with the bottom row. It stores the callback and returns the handle.

In the compile window the list gets shorter by the new row, and the field joins the set disabled during a run. SetDefines sets its text. The field's callback reads the text and passes it on to the run logic. One edge case is that SetWindowTextW also raises EN_CHANGE, so setting the text from code calls the handler again; that probably needs a look. Tests should check that typing calls the handler once per change, that buttons still act on click, and that the field is disabled while running.